Recovery copies are keyed by the document's path alone. With two windows on one document, opened anyway, each overwrites the other's copy, and a save or close in one drops the other's. After a crash, a sync tool or `git pull` can bring another machine's version of the file whose time may be older than the copy. The copy is then offered as a plain restore, and the other version can be lost without a word. A file that was only touched later is wrongly treated as overtaken, so its copy is forgotten. Each window should keep its own copy, and a changed file should be recognised by content and offered a merge.

Today `RecoveryOffer::take` looks up one copy with `store_.find(RecoveryStore::keyOf(documentPath))`, so a document has at most one copy. The helper `copyOf` does the same lookup. The old rule says a copy older than its file was overtaken by a save it did not hear of. That rule uses file times, and both cases in the task defeat it. A pulled file from another machine can carry an older time than the copy, so it is not seen as changed. A file that was only touched gets a newer time, so its valid copy is treated as stale.

The better signal is the version the copy started from. The copy should keep the identity of the file it was read from, its `startedFrom`. On the next open, `stateOnDisk` can then tell a truly changed file from one that was merely touched. When the file has changed, the question should be a choice rather than a yes/no. Merging goes first because it keeps both versions. The other choices are restoring the copy as it is, deleting it, or closing the question. The saved base also serves the merge: a record changed only in the copy is then no conflict. If the user restores as it is, the next save must ask before it overwrites the other version.

For two windows, copies have to be per window, not per path. Any code that looks a document's copies up by key must instead filter by `DocumentKey::canonicalPath` and compare against `documentPath`. `take` walks `store_.copiesOf(documentPath)`. It skips copies that are not pending and copies kept by another process, which are probably a live window's. `newestPending` compares paths instead of keys. `take` now returns a small struct carrying the copy and its content, so the caller can tell a merge from a plain restore. `RecoveryKeeper` and the store itself still need a look so that each window writes under a key of its own.

In the tests, `copyOf` can no longer call `find` with the path key. I am adding `copiesOf`, which lists the store and drops copies of other paths. `copyOf` returns the first of these, which I expect is the newest if `list` is ordered that way. That still needs checking.

The first new test is data-driven. A window types words, writes a copy and is killed. The file is then either rewritten with another record and given a time an hour before the copy, or only touched to a time a minute after it. The test checks which question appears, by prefix in the transcript, and that it appears exactly once. It checks whether the typed words and the other machine's record are in the opened document, and that no "(conflict" text appears. It also checks whether the copy survives and whether the document counts as changed. When something typed is kept, saving must remove the copy. The save must raise `sSaveOverChangedAsk` only after a restore as it is, and in that case overwriting leaves out the other machine's record.

The second test clears the store, then opens two windows on one file; the second is opened anyway. Each window writes a copy, so there must be two. After the first window saves, one copy must remain, and it must hold the second window's text. When the second window closes without saving, no copy is left. Both dialog scripts must finish, so no stray question appears.